Every finished feed fetch and every stored result searches the whole feed list document to find that feed's entry. With long feed lists this repeats a full scan per feed in each poll cycle. Looking up a feed's entry should be cheap, and the results must stay the same.

Right now submitStore and stored both call FindFeedOfRequest on the feed list's document, using ConvertSpace of the URL, and they do it only when feedList_ is loaded. That scans the list once per completion, which comes to quadratic work over a cycle. startCycle already walks every xmlurl node to build the waiting list. So at that point I can record each element in an unordered_map on PollRun, keyed by the space-converted URL. When URLs repeat, a later one overwrites an earlier one, and that keeps "the last of equal ones". I hold the elements as xml::Ref so they stay alive.

A new helper, feedOfRequest, puts the loaded check, the map lookup and the fallback in one place. There is one catch: the list can be reloaded mid-cycle, and then the cached elements belong to a stale document. So I use a cached element only if its GetOwnerDocument is still the current one. Otherwise, or when no cycle is running (direct fetches), I fall back to FindFeedOfRequest. Tests should pin a mid-cycle reload, a URL missing from the list, duplicate URLs, and a direct fetch with no cycle.